Evaluating child steps and name tests is slower than it should be on wide documents. Every candidate node's name is fetched from separate storage whenever its length and first and last bytes match the wanted name. Sibling names often share all three, and the stored bytes then have to be read just to reject most siblings. A single-node child step also builds a fresh result list each time. Plain child paths should run faster while returning exactly the same nodes, including for names that look alike.

Today `keep_passing` and `plain_child_step` both use `same_name`. It compares sizes, then the first and last bytes, then the whole string. Reading any byte of a node's name goes through its `name_` pointer into separate storage. So even the cheap front and back checks touch memory outside the node, and names like "abXcd" and "abXed" get all the way to the full compare. I want most mismatches settled from data that sits inside the node. I'll store a 16-bit digest of each name's length and its first, middle and last bytes when the node is created, both in the reader and in `XmlDocument::new_element`. A small key type will carry the wanted name together with its digest, so a test compares digests first and compares strings only when they agree. The nodeset trie's branches can be keyed by the same digest instead of hashing strings, which keeps one notion of a name's fingerprint across the code.

In `plain_child_step`, the one-node case is the commonest. There I can clear the incoming list and append the matching children straight into it, since that node's children already come in document order, each once. Every other case, empty input included, gathers into a separate list and normalises it. That normalise call is now unconditional, which probably costs nothing when the list is empty.

The digest can collide, and names that share their length and their first, middle and last bytes always do. The full string compare after a digest match is therefore what keeps results correct. A test should use names such as "abXcd" and "abXed", which agree in length, ends and middle. It should check that a child step, a step from `..` and a `//` count each pick out only the right ones.